The privileged font helper acts on folders the caller names: its work folder, the Trash and the Desktop. Today it opens them regardless of who owns them, so it could move fonts into or out of another user's folder. Each of these folders, though not the Fonts folder, should have to belong to the user the helper works for.

Today `HelperPolicy::withFolders` resolves each folder to a canonical path, with the Fonts folder first. `openFolder` then finds which of these holds the requested path. It opens that root beneath the top of the file system without following links, and opens the rest of the path beneath it. Nothing looks at who owns the root. The policy has no idea who the caller is, so `withFolders` needs to take the caller's user id and keep it. The owner check belongs in `openFolder`, on the descriptor it has just opened. Checking once at start would read a path, and ownership could change after that.

The Fonts folder (`folders_.front()`) is skipped, and a caller id of 0 accepts any owner. Only the named root is checked, not the folders beneath it. `MacFolder` probably needs an `ownerId` accessor, which still needs a look. The helper's `main` has to work out the caller: `PKEXEC_UID` when it parses cleanly, else `getuid()`. It must do this before `leaveCallersSetting` clears the environment. Tests should pin down four cases: a root owned by someone else is refused, the Fonts folder opens for any owner, caller 0 accepts any owner, and the caller's own folders still open.